When the statistics database is found corrupt, it is copied aside and replaced by an empty file. That throws away the agents' keys, the categories and the compression settings, none of which can be recomputed, even when most of their pages are still readable. A second problem is the rebuild itself. It runs even while another connection in the same process, such as the shared one used by the entry and category stores, still has the file open. That connection then keeps writing to a deleted file while every later opener sees an empty one.

Recovery should keep whatever rows of those tables can still be read. It should refuse to rebuild, with a clear error, while another connection of the process holds the file. Separately, the start-up quota restore, which sums one entry's request rows for the current period, needs an index it can use.

Today `open_and_prepare` catches a corruption exception and copies the damaged file and its WAL to the evidence location through `copy_corrupt_file`. It then resets the handle, removes the file with its -wal and -shm, and opens a fresh database that only the migrations populate. Every table starts empty. That is fine for request statistics, but it loses the entries, the categories and the compress_settings, compress_profiles and compress_stats tables. A corrupt page in one table rarely means the others are unreadable, so rows can be recovered.

I plan to salvage from the evidence after the fresh file is created and before `create_stats_tables` runs. I would not attach the evidence directly, because attaching may apply or reset its WAL and alter what we promised to keep untouched. Instead I copy "<path>.corrupted", plus its -wal if present, to a scratch "<path>.recovering". I attach that copy and remove it, along with its -wal, -shm and -journal, both before and after. Each kept table is recreated from the damaged copy's own sqlite_master definition, not from our current schema. That way columns match for `SELECT *`, and any later migration still runs over the table as usual. I first try a bulk `INSERT ... SELECT *` inside a transaction. If that throws, I walk the rowids and insert row by row with `INSERT OR IGNORE`, stopping at the first unreadable row and logging it. Every failure here is logged and swallowed, because salvage is best-effort and must not stop the rebuild. DETACH failures only get a debug log.

The second issue is the other connections. The `Connection` registry can now report `open_connection_count(path_)`. If this store's own `conn_` is open, it counts as one. Any count above that means someone else, such as the entry and category stores' shared connection or the reporter's, still holds the file. In that case I throw `std::runtime_error` naming the path and the cause, and delete nothing. I check this before the warning and before `copy_corrupt_file`, so no evidence copy is made for a rebuild that won't happen. When the rebuild does proceed, I close `conn_` before removing the files so that no handle of ours points at the deleted inode. The header comments for `init` and `insert_records` should say that the reopen-and-retry path follows the same rule.

I considered recovering rows with SQLite's recovery extension or `.dump`. Plain ATTACH plus INSERT is simpler, needs no extra dependency, and keeps the work to the few tables that matter.

Separately, the quota restore filters `request_log` by entry_id and by timestamp at or after the period start. The existing indexes are on timestamp, target_model and category_id, so I add a composite `idx_req_entry_ts` on (entry_id, timestamp) in `create_stats_tables`.

Edge cases to watch:
- The kept table may not exist in the damaged file; I skip it.
- The schema page itself may be unreadable; ATTACH or the sqlite_master lookup throws, and I log and continue.
- The scratch copy may fail; I log a warning.
- `create` may collide with a table the fresh file already has; the per-table catch covers that.

Tests should cover these cases:
- EXPLAIN QUERY PLAN of the quota query mentions `idx_req_entry_ts`.
- With the entry store's shared connection open, a second store's init on a damaged file throws, and the file keeps its inode.
- Damaging `request_log`'s root page still keeps both entries, the categories and the compress setting after rebuild.
- Damaging page 1 past the header leaves a fresh, usable database and the evidence unchanged.